The station's status line sums different kinds of loss into one "failed writes" number: dropped accelerogram rows, failed file writes (shown as "refused" rows), and lost observation lines. A recording whose file could not be created is not counted anywhere. Operators need each loss counted in its own unit, including recordings never created, and a plain "lost nothing" when nothing was lost.

Today StationStatus has three counters: accelerogramRowsDropped, accelerogramWriteFailures and observationLinesLost. formatStatusLine prints their sum as "failed writes N" and then a breakdown that labels accelerogramWriteFailures as "refused" rows. That total mixes rows, write calls and log lines, so it does not count any one thing. A failed write is also not the same as a refused row: a close can fail after every row was written. The recorder can also fail to create a recording's file at all, and no counter holds that. The header comment's example, "idle; failed writes 0", does not match the code either, which prints "recording" or "not recording".

I'll keep each loss in its own unit: rows dropped, rows refused, recordings not created, observation lines lost, and, kept apart, failed accelerogram writes and closes. I won't fold these into a total again. A lostAnything() helper on the struct gives one place that decides whether anything was lost. The formatter uses it to print either "lost nothing" or the full "lost: …" breakdown, and the service's exit status 3 should probably rest on the same idea. The service also needs to read the recorder's newer counters and report them as they change. The formatter test should pin "lost nothing" when every counter is zero, and the exact "lost:" text with distinct values in every field, so that no two fields can be swapped without the test failing.